ComputeFrameSize misbehaves when the border corners come in the "wrong" order or when an out-of-range lengthening count is imposed. If MinPoint is not the lower-left and MaxPoint is not the upper-right, the width or height turns negative and the frame is chosen and placed wrongly. An imposed ExtNum that is negative (other than -1, which means "compute it") or too large for the record's 16-bit extension count can produce a sheet lengthened into a negative one. The function should accept any two opposite corners. It should reject an ExtNum outside 0 to 32767, other than -1, with a clear error.

Right now ComputeFrameSize takes the width as MaxPoint[0] - MinPoint[0] and the height as MaxPoint[1] - MinPoint[1], both divided by XYScale. It then passes MinPoint and MaxPoint unchanged to CalcFramePoints and checkFinite. Nothing guarantees the caller gives lower-left then upper-right. A border picked from the upper-left and lower-right corners gives a negative height, so chooseFrame sees a nonsense request and the frame is placed off the border. ExtNum is copied straight into the request with no check. The comment I'm working from says it ends up in the record's 16-bit ExtCount, so a value above the int16 maximum or below zero would wrap into a negative lengthening.

I normalise the corners into local lower and upper vectors using per-axis min and max over the first two coordinates. I start them as copies of MinPoint and MaxPoint so that any further coordinate, such as z, carries through. I use these for the request, for CalcFramePoints and for checkFinite. I don't swap the caller's vectors in place, even though they are passed by non-const reference: callers probably don't expect their points to be reordered. For ExtNum I validate early, next to the existing scale checks and before the file is read. -1 stays the "compute it" marker. Any other value must lie in 0..numeric_limits<int16_t>::max(). Too large reports kOverflow, and negative reports kGeneric, because that is a bad value rather than an overflow. I need `<algorithm>` for min and max.

The header comment has to say that any two opposite corners are accepted and that an ExtNum outside 0..32767, other than -1, raises. Tests should pin down that swapped corners on each axis give the same frame and points as ordered ones. They should also cover that ExtNum -1, 0 and 32767 pass, that 32768 fails with kOverflow, and that -2 fails with kGeneric.